The "under the buttons" hint needs to hold for concave lenses, and nothing checks that it does. A biconcave lens is thinnest on the axis, so its glass reaches furthest at the rims. Its rims can sit under the buttons while both face vertices stay to their left, and the hint should still say the lens is under the buttons. Separately, the lens panel and the scene hints word "the source lies in the glass" differently. Teachers should see one message in both places.

SceneHints works out the glass's box between the rims. The box runs from the first face's leftmost point to the second's rightmost point, which is a face's vertex or its rims. The hint depends on that box reaching the buttons. The existing tests cover the source in the glass and a lens reaching under the buttons, but not a lens whose far edge is a rim rather than a vertex. A check that looked only at VertexX would miss such a lens. I need to look over the box computation again to be sure it takes the rims into account. A test pins that down better than reading the code.

For the test I build a biconcave design: both faces flat = false with Radius -200, Thickness 20, Aperture 180. I drag the source to -250,10 so it stays out of the glass. The test finds the buttons' left and lowest edges in world units by converting each button's pixel rect through the frame. It asserts the preconditions directly, so that a change in button layout breaks it loudly instead of letting it pass quietly. Those preconditions are: both vertices left of buttonsLeft, RimX of the second face right of it, and HalfAperture above buttonsLow. That needs optics/Faces.h for RimX and <algorithm> for min and max. Then it expects the hint.

For the message, one shared text is better than two strings kept in step by hand. LensTakenNote and SceneHints both return the same SceneHints constant. The panel tests then compare against that constant, or against SceneHints(l).at(0), instead of a hard-coded phrase. That way the rewording can't drift apart again.